The wire-format header lives under a "broadcast" directory and namespace, even though ingest senders use the same wire format, not only broadcast. The wire definitions should sit under a neutral protocol location and namespace, and every user (including the e2e control tests) should keep building against them.

This e2e test file includes "broadcast/wire.hpp". In ListenersAndSendersStayConnectedAcrossReloads it aliases broadcast::wire as wire, because the test configures an ingest sender ("tx", one channel, start_slot 0) and then talks to the server over the wire format. The format covers sender ingest as well as broadcast relays and listeners, so the broadcast name misleads. I'm moving the header to protocol/wire.hpp and the namespace to protocol::wire. Keeping a forwarding header or a namespace alias under the old name would make the move look gradual. But it would leave two spellings around indefinitely, so I'd rather update every caller in one go.

In this file only the include path and the namespace alias change. The body refers to everything through the local wire alias, so it stays as written. Elsewhere I still need to move the header itself, update its namespace declaration, fix the build or source lists, and grep for any remaining broadcast::wire or broadcast/wire.hpp references. No new test is needed. The existing reload tests must still compile and pass unchanged, which shows the rename kept the protocol the same.